The test sources are formatted by hand and do not match one another. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. One-line slot bodies and over-long statements also turn up. The test code, this drafts helper included, should follow one consistent format, so that later edits produce diffs that show only real changes.

In the drafts helper, the continuation parameters of `line` are aligned under the opening parenthesis. The extra `line(...)` entries inside the `numbered({...})` call in `evergreen` are aligned under the first element. That style does not match the other test files. Those files are being brought to a fixed continuation indent relative to the statement, with two-statement inline `_data` slot bodies expanded to braces on their own lines, long calls wrapped, and includes sorted alphabetically. The simplest fix is to reindent these continuation lines the same way. Tokens, argument order and values stay exactly as they are, so `evergreen` still builds the same four rows with the same amounts and ids.

A hand realignment that keeps the parenthesis-aligned style would only repeat the drift. A single formatter style applied across the test tree is probably the aim, though the config itself still needs a look. The only thing to check is that the tests compile and behave the same. No new test is needed, because this is whitespace only and the existing tests that use these drafts already pin down their contents.